After an export, the confirmation message names the picture folder only for GIFT, because the format is checked by name right there. Any format that stores its pictures in a folder beside the file should get that line without a special case in the export message.

Today ExportExchange builds the message text and then asks two things: whether the format is efGift, and whether questions::GiftPictureFolder(*path) exists. If both hold, it adds "Their pictures are in …". The format codecs now describe themselves, and the GIFT codec declares GiftPictureFolder as its PictureFolder. So the controller should ask the format where its pictures go rather than hard-code GIFT. I'll call questions::PictureFolderOf(format, *path). It returns an optional path, empty when the format has no picture folder. Moodle XML and Aiken declare no PictureFolder, and web pages probably don't either. I compute the folder once inside the if-initialiser, which also avoids calling it twice.

The efWebPage note stays keyed on the format for now. I need to check that PictureFolderOf exists and handles a codec with no PictureFolder by returning nullopt. Tests: a GIFT export with pictures still names the folder. A GIFT export without pictures, where the folder was never created, adds no line. A Moodle XML export never adds it.